In the contour import dialog, turning the mouse wheel while the pointer passes over a drop-down list or a number field changes its value, even when the user is working in another part of the dialog. This silently alters settings such as the zone or the numeric fields. The wheel should change only the control the user has deliberately focused, and it should keep working normally on that control.

Today the import form's combo boxes and spin boxes react to any wheel event Qt delivers to them, so scrolling past one changes it. Qt's default wheel handling does not check for focus. I already need a small helper that makes a combo take the wheel only when it has focus, for the grid's cell list. The same helper belongs on the import dialog's controls: the zone lookup, the four spin edits and ComboBox1. Wrapping each control in a shared helper is better than subclassing every control or filtering in the form, because the grid and the dialogs then behave the same way. The unfocused wheel should not pull focus onto the control either. The test should check that the control has not gained focus, not only that its value stayed put.

The test picks system 3 so the zone list is enabled. For each control it puts focus on Memo1, turns the wheel over the control, and checks that the shown text is unchanged and the control is unfocused. It then focuses the control with a mouse reason, turns the wheel again and requires the text to differ. Combos turn down one notch and spins turn up one notch, so each has room to move. After the dialog closes, KONTURKOORDTYPE should still read 4. This checks that the wheel turns left the chosen coordinate system intact.